The Accessories/prices dialog is not wired into the running program. The main window has no way to open it. Other windows, such as the vehicle form that refreshes prices when the review period changes, cannot reach it. It is also never torn down when the program windows are removed. The dialog should be installed at startup, reachable from the main window, and cleanly released on shutdown.

Right now InstallProgramWindows sets up the plan entry and plan main window ports, calls frmVehicle::InstallProgramPorts, and creates the save-plan-name window. RemoveProgramWindows deletes any existing frmVehicle and clears those ports. MainWindowPorts fills the frmMain::Ports struct with the plan window, open files, customer details and delete plan ports, but no accessories port. The vehicle form's period code now calls ui::AccessoriesDialog() and, if it returns something, calls UpdateAllSubs on it. So the global accessories dialog port must be set for that refresh to do anything.

I'll follow the frmVehicle pattern. In install, I call frmAccessories::InstallProgramPorts, which probably registers the form through ui::SetAccessoriesDialogPort. In main-window ports, I point ports.Accessories at frmAccessories::MainWindowPort(). In removal, I call frmAccessories::Unload and then null the dialog port explicitly. That way no later caller of ui::AccessoriesDialog() gets a dangling pointer. The ordering is deliberate: I unload before clearing the port, and both happen before the plan main window port is cleared. A test should check three things: the port is non-null after install, it is null after removal, and a period change with the dialog absent does nothing.